Whether a stored option counts as "on" is decided one way when the setting is read and another way when the check box loads it. Some values, such as "0x1", "1e0" or " 1.0", can be treated as on by one path and off by the other. The two should always agree, so the behaviour matches what the user sees ticked.

Right now ReadsAsOne trims the text, parses it with std::wcstod, and accepts it only if the whole string was consumed and the value equals 1.0. That is a floating-point, C-locale rule. It accepts forms like "0x1", "1e0", "+1" and "1.0" purely because wcstod does. The check box, however, decides its state through ToLong. So for some texts the option logic and the visible box can disagree. Keeping a second, hand-written parser in step with ToLong would only drift again. Instead I'll make ReadsAsOne simply ToLong(text) == 1, which makes it true by construction whenever the box would show the option as on.

The existing cases still have to hold. "1" and " 1 " must read as on. "0", "2", "", "yes", "1.5", "11" and "-1" must read as off. I still need to check that ToLong yields something other than 1 for "1.5", "yes" and the empty string. For the test, I'll keep those cases and add a set of borderline texts: "0x1", "1e0", "1.4", "+1", "0.6" and " 1.0". For each one, ReadsAsOne must equal ToLong(text) == 1.